In `legalBasisLines`, the `if (withSetOff)` branch has no braces, even though its single statement is a string literal spread over several lines. This reads badly and invites a mistake if someone later adds a line to the branch. Brace it to match the project's style, with no change to the text produced.

`legalBasisLines` builds a vector of explanation strings for the interest calculation. When `withSetOff` is true, it appends one more sentence about how partial payments are set off under TBK md. 100. That `push_back` call is a single statement, but its concatenated literal runs across four lines. Without braces, it is easy to misread where the conditional ends, and anyone who later adds a second statement under the `if` would quietly make it unconditional.

I only add braces around the existing body. I keep the literal and the order of the lines exactly as they are, and `return lines;` stays outside the block. I prefer braces over reflowing the string onto one line because braces remove the ambiguity for good. The output is unchanged, so existing tests that compare the generated legal-basis text, with and without set-off, should still pass. I don't need a new test. It is probably worth a quick look for other multi-line unbraced conditionals in the same file.